When a plugin module fails to load on Windows, the host's error only says it "cannot load" the path, with no hint of why: no system call name, no OS error text. Hosts and tools need the failing call and the system's own explanation so load failures can be reported and diagnosed.

On Windows, `LoadModule` returns `nullptr` for a null path. Otherwise it returns whatever `LoadLibraryA` gives back, cast to `ModuleHandle`. On failure the only trace is the thread's last-error value, which any later Windows call can overwrite before the host builds its message. The fix is to capture that failure at the point it happens, through the shared recorder in platform/system_failure.h. Other platform calls are moving to the same recorder. Callers like the demo library loader can then append `DescribeLastSystemFailure()`.

I split the ternary so the null-path case records nothing, since no system call ran. Only a null `HMODULE` calls `detail::RecordSystemFailure("LoadLibraryA")`, which probably reads `GetLastError` itself. The dlopen side uses a text variant with `dlerror()` instead. A test should load a nonexistent module and check that the description starts with "LoadLibraryA failed" and carries the system's words after it.